When Dup replaces the handle of an open socket and releasing the old handle fails, the socket loses track of the old handle. It stays open in the library, and nothing can close it. The old handle should stay with the socket, so Close, Abort or the destructor can still release it. The offered handle should stay with the caller.

Today Dup, for a socket that is not wsClosed, calls closesocket on SocketHandle and sets SocketHandle to INVALID_SOCKET before it checks the result. When closesocket refuses, SocketError("Dup (closesocket)") raises, but the handle is already forgotten. The library still holds it open, and a later Close finds nothing to release, so it leaks. ReleaseHandle already handles a refused release by keeping the handle, and Dup should do the same. So I only clear SocketHandle after the release succeeds. On failure the socket stays wsConnected with its old handle, and the caller keeps NewHandle, which Dup never adopted. I could instead adopt NewHandle anyway, but then the old handle would still be lost.

The test extends the release-failure case. It connects, offers a fresh socket, and injects error 10038 once into closesocket. It expects the exact message, wsConnected, and an unchanged HSocket. Then it checks that Close makes exactly one more closesocket call and leaves HSocket invalid, and it closes the offered handle itself. Alongside this, ResetOwed and ClosedWith are being merged into a single std::optional, which is separate from the Dup fix.